The image writers report a failed save with a bare true/false plus a separate error string that the caller has to declare and check. A caller can ignore the result, can check the flag and forget the message, or can reuse one string across several saves and miss which one failed. The SGI writer also takes a plain boolean for whether to write the signature, so `false` at a call site says nothing. Saving should return one result that holds both the outcome and the reason, and the signature choice should be named at the call site.

Today every SGI test that saves a file declares a local `std::string error`, passes it to `WriteSgiFile` with a `true` or `false` for the signature, and then checks the boolean. Some tests stream `error` on failure and some do not. The refused-image test checks that the call returns false and, as a separate step, that `error` is not empty. The round-trip test maps its `c.signature` flag straight into the call. None of this stops a test from dropping the result, and a reader of `WriteSgiFile(path, image, false, error)` cannot tell what `false` means without opening the header.

The writers for Cineon/DPX, JPEG and TIFF are moving to a status-style return together with SGI, so the SGI tests have to follow. Success becomes `test::succeeded(WriteSgiFile(...))` and failure becomes `test::failedWithReason(...)`, both from `support/status.h`. The second helper folds "it failed" and "it said why" into one check, which is what the old pair of assertions meant. I expect `succeeded` to report the reason when it fails, which would replace the scattered `<< error` streams. That is probably so, but I still need to confirm it in the helper. The signature argument becomes `SgiSignature::Write` or `SgiSignature::Omit`, so each call site reads plainly.

I could keep the out-parameter and just mark the function `[[nodiscard]]`. I am not doing that, because the flag and the message could still disagree. The Cineon test shows the weakness: one `error` string is reused across three failing calls and only checked once at the end, and the TIFF test needs an `error.clear()` between calls. When the reason travels inside the returned value, every call is judged on its own.

The round trip needs a small mapping: `c.signature ? SgiSignature::Write : SgiSignature::Omit`. I leave the parameter struct as a bool so the test cases keep their current shape. The rule that images narrower than 8 pixels get no signature still stands. That belongs to the writer, and the existing comment and check stay as they are. In the header-trace test, `readBytes` is called only for the output it prints. If the read result is now marked `[[nodiscard]]`, that discard needs an explicit `(void)` so the intent is clear and the compiler does not warn. I will make the same adjustment in the other formats' trace and damage tests.

The tests should still cover the same ground. The table layout must follow the header for 24 and 32 bits. Reading back must give the same block, with or without a signature. ImageMagick must read our files. Each refused case, including the missing folder, must fail with a non-empty reason and leave no file behind. The new helper does not tighten the last case, since each refused case already declared its own string and checked it per call.